When saving the spins file fails, the error message just says "Stream write error" and gives no reason. The message should also include the system's explanation, for example that the file has grown too large. That way users can tell why the save failed and what to do about it.

Today a failed write gives only the bare text "Stream write error". In a save-in-place, that text is the note attached to the kept copy of the old content. In other saves it appears in the message box with a period after it. The tests force the failure through WithFileSizeLimit, so the underlying cause is EFBIG. I want the message to carry the system's description of the error, joined as "Stream write error. " followed by Describe(EFBIG). The exact wording then follows the platform and is not hard-coded in the tests. The shared write path probably needs to pick up errno when the stream fails, and that part of the code still needs a look.

The command test should check both forms of the message. In the in-place case, the kept copy's note carries the extended text, and the copy must still sit in the state folder with the old bytes. In the other case, the message box shows the same text followed by a trailing period. The original file must stay untouched, and no stray files may be left behind. The history tests need the same extended text.